The test script that opens the "Add MP3 or WAV files to the player" panel with ctrl+shift+o sometimes fails to find it. This happens when the search runs just as the earlier alert windows are closing. The panel check should reliably detect the panel so the test doesn't fail intermittently.

Right now the script dismisses the notice window and calls acknowledge_audio. It then sends ctrl+shift+o to the main window and makes a single xdotool search call, with --sync --onlyvisible under a 10-second timeout, taking the first match. If xdotool runs into an X error because a window disappears mid-search, which the alerts closing moments earlier can cause, it gives up. The panel variable is then empty, and the script goes down the not-shown path even though the panel may well have appeared.

I'll retry the same search up to three times and stop once a window id comes back. A plain sleep before the search would only guess at the timing, and a longer timeout doesn't help because xdotool exits on the error rather than timing out. I'll initialise panel to empty so the existing if [ -n "$panel" ] check still works after three failures. Each attempt keeps its own 10-second timeout, so a panel that really is missing now takes up to three times as long to report. A test should check that the panel is found even when the alerts close right before the shortcut is sent.